The packet builder and signal synthesizer live in the tests' support folder under a test namespace. They are no longer test-only, because a command-line tool also uses them to generate WAV files from scripted packets. They need a home and a namespace that match that shared role, so that tools and tests can both depend on them without reaching into test support code.

Today this live-capture test includes packet_builder.h and signal_synth.h from "support/", next to pipe_source.h, which really is a test helper. It builds packets with test::WithChecksum and renders audio with test::SynthesizePackets. The other users are the hostile-log tests, the decoding tests, a benchmark-style file that cycles noise and dense packets, and a main() that writes WAV output. All of them reach names such as Packet, SynthOptions, SynthesizeNoise, kSampleRate and WriteWav through the test namespace. The code itself is fine. The names are what mislead: a non-test program should not depend on a "test" namespace.

I am moving the two headers to a "synth/" directory and renaming the namespace to vantrel::synth. I am not adding a using-alias to keep test:: working, because that leaves two names for one thing. pipe_source.h and reference_search.h stay in support/, since they really are test-only. Every caller must switch its includes and qualifiers, and the build must know the new path, which still needs a look. No behaviour changes, so the existing tests just need to compile and pass unchanged.